The test code is not laid out the way the project's formatter lays it out. One call in a shell test wraps its lambda argument differently from what the formatter produces. A child-process launch elsewhere has the same problem. Running the formatter shows spurious changes, and these are noise in reviews. The code should match the formatter's output without any change in behaviour.

In the shell test that checks that the keys come back to the centre after a menu row is chosen, the code calls `tree.find` with a lambda. That lambda looks up the accessibility node whose view is `panel->centerContainer().get()`. The current wrapping breaks inside the call's parentheses and puts the lambda on its own continuation line. The formatter probably wants the break after the `=` instead, with the whole `tree.find(...)` call kept together on the next line. The Xvfb launch in `PrivateXServer` has the same mismatch: its arguments are aligned under the open parenthesis instead of using a plain indented continuation. I am only reflowing whitespace. I am not renaming anything or touching logic, so the assertion on "Fermer le menu" and the null check with `tree.describe()` stay exactly as they are.

The safest approach is to run the project's formatter over the affected files rather than hand-edit. That way the result matches its column limit and penalties exactly. No test needs to change or be added, since behaviour is identical. The test suite should simply still pass, and a second formatter run should report no differences.